The primary buffer's listener interface shares one reference count with all of the buffer's other interfaces. A game that releases one interface once too often can therefore free a buffer it still holds through another interface. Each interface should keep its own count, as DirectSound's do, so that an over-release frees nothing still in use.

Today the listener view's AddRef and Release, and the AddRef done when QueryInterface hands out IID_IDirectSound3DListener, all go to the outer object's single count. The buffer class is moving to one count per view. Each view's count clamps at 0, and the object lives while any view's count is above 0. The listener therefore needs its own slot, kListenerView, and should call viewAddRef and viewRelease with it rather than the outer AddRef and Release. The listener is a separate member object, not a CCountedView base, so it cannot take the counting from the template. It has to forward explicitly.

The primary buffer adds a wrinkle. When it reaches zero references it hands its device record back, and it takes the record again when revived. Routing the listener through the view calls keeps that behaviour consistent. Tests should pin three cases. Releasing the listener past 0 returns 0 and leaves the buffer alive. A listener reference keeps the primary alive after the buffer view is released. AddRef on the listener, and QueryInterface for IID_IDirectSound3DListener, raise only the listener's view count.